When Quillmere cannot save at close, the unsaved text of a note unlocked with autolock still goes into the plain recovery file unlocked. That text should never land on disk unlocked, yet it should still be recoverable and offered on the next start like other recovery files.

Today keepUnsavedForRecovery gathers every unsaved note and passes them all to writeRecoveryFile. That function writes one plain ".txt" file in the first recovery folder that takes it, so the text of an autolock-unlocked note ends up there in the clear. takeRecoveryFilesToOffer only lists the prefix with "*.txt". I could simply leave those notes out, but then their text would be lost outright. Instead I give such a note its own file when it is the current note and its password is at hand, "Quillmere recovery <time> <name>.qmk", locked under the note's password, which the Notes folder already takes as a locked note. This header declares writeLockedRecoveryFile next to writeRecoveryFile and returns the path, or empty when no folder took it.

Both writers need the same logic for trying each folder and picking a free " (n)" name, so I factor that into a shared helper in the source file. The offer listing has to match ".qmk" as well, and the header comment now says it covers plain and locked files. The serialized bytes have to be wiped after locking. A test should check that a locked file lands with the right name and suffix, that it never overwrites an earlier file, and that it is offered once.